The app has no About window. Users cannot see the product name and logo or confirm which program they are running. The Help menu offers only "Check for Updates...". An About entry is wanted, reachable from the Help menu and by a Ctrl shortcut. It should show a logo with the product name beside the happy figure. The buzz-out status pictures should be available inside the program too.

The resources header declares accessors for files built into the program: fonts and the window-icon sizes, each returned as a Bytes span. No accessor reaches the tumlet status pictures or an About logo, so no window can draw them. I am adding tumlet_happy, tumlet_listen, tumlet_worry and tumlet_normal, which are the same files as assets/tumlet-*.png, plus about_logo. I also update the header comment so it covers status pictures. I am making them embedded accessors rather than loading the PNGs from disk at run time, because that matches how the icons already work and does not depend on the working directory.

Other pieces have to change as well. The build step that embeds files needs the new images. The definitions go in the matching source file. There is a new Command::About with a Ctrl+Shift+A shortcut, a case in run_command that sets about_state.open, and a Help menu item after a separator. help_menu now needs the frame passed in. A test should check that each new accessor returns a non-empty span, and probably that it starts with the PNG signature.